The sources no longer follow one layout. Many lines run past 100 columns, for example the font-opening call and the style and size computations in SizedFont::Open, the glyph rendering and pixel-row access in SizedFont::GlyphOf, and similar lines in the cursor, bitmap, deal-parsing and font-resolution code. Other code packs a whole function body, or a case label and its return, onto one line. This makes side-by-side review awkward and lets unrelated edits churn whitespace. The code should be brought to one consistent layout within 100 columns, with no change in behaviour, so that future diffs show only real changes.

SizedFont::Open and SizedFont::GlyphOf do the right thing, but several statements are written as single long lines. These include the TTF_OpenFontIndexDPI call with its two kQuarterDpi arguments, the style mask built from syntheticBold and syntheticItalic, the ternary that picks quarters from either a negative height or QuartersForCell, the std::clamp that sets ascent_, the TTF_RenderGlyph32_Blended call, the reinterpret_cast that finds a pixel row, and the inner loop that copies alpha into coverage. HasGlyph is also written as a one-line body. Other files have the same habits: one-line case labels in SystemIdOf, one-line constexpr helpers such as AlphaOf and SameColour, and long conditions in the fontconfig matching and family listing.

Nothing here is broken at runtime. The need is consistency. I want every line within 100 columns and every function body on its own lines, so that reading and reviewing the code does not depend on window width. It also keeps later edits from mixing real changes with rewrapping.

I will apply the layout mechanically, the way a formatter does, rather than rewrap each place by hand. Hand edits would drift again, and they would not give the same choices in every file. The rules follow from what the code already leans toward. Arguments that do not fit continue aligned under the opening parenthesis. A long assignment breaks after the `=` and uses a four-space continuation. A ternary breaks before `:` and aligns under the `?`. Short functions and case labels get their bodies on separate lines. Probably the project should record these rules in a formatter configuration that everyone runs. I still need to check whether such a configuration already exists and what it says, so that the result matches it and is not just my reading of the current style.

The main risk is a layout change that alters meaning. In GlyphOf the inner for statement moves its body to the next line without braces. It is still a single statement, so it stays the body of the inner loop, which is still the body of the outer loop. Moving `continue` onto its own line after the long fontconfig conditions keeps each `continue` tied to its own `if`. Breaking `it = sys.emplace(...)` under its `if` is the same case. Splitting the `&&` chain for `sheared` only moves tokens, so the result is unchanged. None of the expressions, clamps or bounds change: kMaxHeight, the lround of height_ times ascentShare, and the shift_ arithmetic stay exactly as they are. The comments in Open and GlyphOf keep their wording.

The same pass covers the other files in the tree: the cursor state code, the pixel and bitmap header, the deal-message parser and the font resolution code. That way the whole project ends up in one layout and not just this file. Anything still over the limit after the pass, such as a string literal a formatter will not split, needs a look by hand.

For testing, the project should build cleanly with the same warnings as before, and the existing tests should pass unchanged. This is a whitespace-only change, so a useful guard is to check that running the formatter over the tree again produces no further changes, ideally as a check in continuous integration. Comparing the built objects before and after would confirm that behaviour is untouched.